When SIGTERM or SIGINT arrives while the leave keys are armed, the prefix and key are fed to whoever reads the next key. If a dialog or prompt is reading at that moment, it swallows them, and the request to leave is lost or misread. The request should go to the application's main key loop. Any dialog open at the time should be backed out of first, and a dialog that will not close must not hang the terminal in a loop.

Right now nextKey hands the leave sequence to whoever reads next. When leaveState is 1, it sets leaveState to 2, pushes leaveKey onto the pending queue and returns leavePrefix. That is fine when the reader is the application's main loop. It is wrong when a nested dialog's own getKey loop is reading. The library cannot tell the two readers apart, so the application has to tell it. I'll add a WiKeyLoop(int on) call that records keyLoopKnown and inKeyLoop. On the application side, WinApp::getKey brackets its read with Window::keyLoop(true) and Window::keyLoop(false). Presumably Window::keyLoop forwards to WiKeyLoop, which is worth checking.

If keyLoopKnown is false, behaviour stays as it is now, so applications that never call WiKeyLoop are unaffected. If the loop is known and we are outside it, nextKey returns a cancel key (129) and leaves leaveState at 1. The dialog should then close and control should work its way back to the key loop, which gets the sequence. A dialog might ignore the cancel key, so I cap the cancels at 50 in a row. After that, the read falls through to normal input while the request stays pending. leaveCancels resets once the sequence is delivered.

Tests should pin down four things: delivery with no key-loop information; delivery inside the loop; cancel keys returned outside it; and the fallthrough once the count reaches its limit, with the request still delivered on the next read inside the loop.